The simulated adapter can fake a wrong probe answer, a short read-back and extra bytes. It cannot fake a read-back whose bytes carry bits that were never written. That makes it impossible to check how a client reacts when the configuration it reads back does not match what it set. A command-line fault for this is wanted, taking a byte value.

The option parser already reads answer faults into `Faults` through `readByte` and `readOpcodes`, chained with `||` so that the first parse error returns false. The read-back is answered in `Adapter::apply` by taking the first 2 or 3 bytes of `m_configuration.toBytes()`, depending on `shortReadback`. Nothing there lets a read-back byte differ from the stored configuration. I am adding a `stray-bits` option declared with a BYTE value and parsed with the same `readByte` call into a new `faults.strayBits`, which defaults to 0.

A zero default keeps the option simple. OR-ing zero changes nothing, so unlike `probeAnswer` it needs no optional and no `isSet` check. The adapter moves the read-back into a `readBack()` helper that ORs the mask into each reported byte. That also covers the short two-byte read-back. Tests should pin down three things: the mask shows up in every read-back byte, the short read-back combines correctly with it, and a malformed value fails parsing the way the other byte options do. The stored configuration should stay untouched.